Some people make a home content folder a link into another one: Desktop pointing inside Documents, say, or Music and Downloads both leading to one shared folder. The scanner should treat these setups correctly. Whatever the links, each file must be met once, under the first name the walk gives it. It must never be listed twice among large files, and never offered as a duplicate of itself, while genuine copies still group. Top-level sizes must not count any file twice. Serial and parallel scans must agree. Without this, people see inflated numbers and may trash the only copy of a file.

The storage scanner walks the content folders in a fixed order. From the expectations I am setting, that order probably runs Desktop, Documents, Downloads, Movies, Music, Pictures. Each walk skips hidden and cache folders. What I cannot trust yet is how a walk behaves when a content folder is itself a link, or leads into a folder that another walk also reaches. If a walk follows the link and never checks whether it has met the file already, a file under Documents/Desk also shows up as Desktop/photo. Then largestFiles lists it twice, and findDuplicates can group a file with itself. I still need to look at the content walk and at the top-level measuring to see which of these actually happens in each strategy.

The rule I want is simple to state. Walk in order, and the first name a file is met under is its name, with identity taken from the device and inode. Later walks leave out anything already met. That covers both an earlier folder reaching into a later one and the reverse. When Documents is a link to Desktop/Docs, Desktop's walk already met report, so Documents adds nothing. When Music leads to Downloads, which leads to Shared, Music adds nothing either. Real copies with the same content but a different inode must still group.

There is a subtle case with hidden and cache folders. Documents' walk does not enter .sync or Caches, so a file under Documents/.sync/Desk has not been "met" by Documents. Desktop's walk, going in through its link, is then the first to meet it. So the "already met" set must hold only files a walk really visited, not every file under a folder another walk covers. Otherwise Desktop/a and Music/b would vanish. In the same way, a file met only through Desktop's link must not block a real copy elsewhere from grouping with it.

Top-level sizes need their own rule. A top-level entry that is a link should be measured as the link itself, by its own allocated size. What it leads to is counted where it really lies. The total over largestTopLevelFolders should then equal the allocated size of every file plus every link, with nothing counted twice.

A table-driven test fits this well. I plan four layouts: nested links both ways, a later folder inside an earlier one, two folders chained to one target, and the hidden and cache case. For each, the test checks three things. The large files, all of one size, must come in walk order. The duplicate groups must be exactly as expected. The summed top-level sizes must equal the allocated total. Every layout runs with ScanStrategy::serial and ScanStrategy::parallel, each with its own defaults file so the runs do not share state. Names must come from lexically_relative, since std::filesystem::relative would resolve the links and hide the very naming under test. Sizes use allocatedSize, not byte counts, to match what the scanner reports.

The parity tests between strategies should also build a home with linked content folders. Those tests should check, by device and inode, that no file in the large-file listing or in any duplicate group appears under two names. That way the two strategies are compared on the tricky layout too, not only on plain trees.